Measuring a barcode's width is slower than it should be, and measuring runs on every layout pass of every label. For EAN-13, EAN-8 and UPC-A, both measuring and drawing work out a bar height from the generic setting, which the EAN code never uses because it scales its own height. They also make a per-call query about space correction. On 32-bit x86 builds, every conversion between pixels and micrometres pays for a 64-bit division through a library call. I want measuring to be cheaper, with exactly the same widths and drawings as today.

Today CBarcodeEAN::Draw calls MakeMetrics(across, along, 0) and the three MeasureWidth overrides call MakeMetrics(dpi, dpi, 0). That gives them the module width, the wide bar, the space correction and also lm.h, the bar height converted from m_barHeight. Draw ignores lm.h and computes its own height from GetScaledBarHeight, and measuring never needs a height. MakeMetrics also asks HasSpaceCorrection on each call. The widths are then turned back into micrometres with int64_t division by dpi, for example px * 25400 / dpi. On i686 that becomes a helper call, even though the values for real symbols fit easily in 32 bits.

My plan is to split MakeMetrics. An across-only builder fills m, wide, s and widened and leaves h at 0, with the space-correction choice passed in and defaulting to on. MakeMetrics keeps its contract by calling that builder with HasSpaceCorrection() and then adding the height. For the division, I add a small inline helper. It divides in 32 bits when the numerator, seen as unsigned, is at most UINT32_MAX, and otherwise falls back to the plain 64-bit division. A negative numerator casts to a huge unsigned value, so it takes the 64-bit path and still truncates the way C++ does. The divisor must be positive: MeasureWidth already returns 0 when dpi <= 0, and BarcodeUmToPx divides by 25400. The existing dpi / 2 rounding in EAN-8 and UPC-A stays where it is.

Defaulting to space correction on assumes every linear symbology answers true to HasSpaceCorrection. If the EAN classes, or Code39, Code2of5Int or Code128, can answer false, their measured widths would change, so I need to check that. The builder also sets m to max(module, 1) where MakeMetrics used BarcodeModulePx. I expect those to agree, but I need to confirm it. The same division helper should go into the other MeasureWidth overrides, the QR code sizing and BarcodeUmToPx.

Tests should show that every symbology returns the same width as before across a range of dpi values and module widths, including modules that round to zero pixels. They should also check that EAN drawing is unchanged, and that the helper matches n / d for numerators just below and above UINT32_MAX and for negative ones.